When a flight ends near the ground, the camera sometimes does not settle at its destination. It keeps climbing, ending far above the place it was flying to. Ground clearance should grow with how fast the eye is really descending, not with how far the ground hold lifted it on earlier frames. A flight following its path down should end at a sensible clearance. When a flight arrives, the console should also print where the camera ended up, without waiting for the next periodic position line.

Today keepAboveGround works out the descent speed itself, from previous_eye.norm() minus the current radius, divided by dt_s. previous_eye is the eye before this frame's move, which is probably the position after last frame's hold. During a flight, advanceFlight sets cam.eye straight from the path every frame and ignores the hold. So each frame the eye seems to drop from the lifted height back to the path height. That gap is read as descent speed, which raises the floor by ground_clearance_seconds times that speed. The next gap is then larger still, so the camera ratchets upward.

I will measure descent in the caller, keepCameraAboveGround, from unheld radius to unheld radius. I will keep the previous frame's cam.eye.norm() from before the hold in the navigation state, and keepAboveGround will take a speed in metres a second. I could have kept the radius inside keepAboveGround, but it has no state and its tests call it directly. Passing a speed keeps it pure, and the tests can state speeds outright. previous_eye still stays a parameter, because over unloaded ground the eye is held no lower than it was.

On edge cases: on the first frame there is no earlier radius, so I start it at -1 and treat that as zero descent, as I do for dt_s ≤ 0. Climbing counts as zero descent, not a negative one. The existing tests need their last argument changed to speeds, for example 20 * 60 for 20 m in a 60th of a second. A useful new test would hold a descent over several frames and check that the floor does not rise frame after frame.